A capture is slow. One player draws every frame from the program's start, on one core, even when only a late stretch or a few stills are wanted, so a full-length video takes far longer than the machine needs. I want the capture to use all the cores, with the number of players settable through a `--jobs` option, and to give exactly the same frames whatever that number is. I also want a `--lossless` output that keeps every frame exactly as it was drawn, so runs can be compared frame for frame and the footage can be edited without another generation of compression.

Today `Play` starts the player once, in virtual time. `MakeFrame` then steps through every frame from 0 until `capture_end_us` or the tape's end, encoding only the frames inside `--from`/`--to` and saving any stills on the way. The soundtrack's place is taken from `capture_play_frame`, the frame in which that single player first sees `PLAYER_SoundtrackStartUs` become set. Everything is sequential global state (`capture_frame`, `capture_first_frame`, `capture_video_frames`), so all the work runs on one core.

Threads will not do here: each player draws through its own GL screen and keeps global engine state. So I fork processes instead, each calling `PLAYER_OpenScreen` and `PLAYER_Start` itself, and then `VELQ_PLAY_Skip` to the start of its stretch the way a seek in the browser does. `Split` cuts the range from the first frame wanted to `capture_total` into nearly equal stretches. The first frame wanted is the earlier of the video's first frame and any still's frame. I make `capture_jobs * kStretchesPerJob` stretches rather than one per job, because stretches draw at different speeds and a player left idle at the end is wasted time, while a skip costs next to nothing. With `--jobs 1` there is a single stretch, played in-process with the old per-frame progress line. If the range is empty I still make one stretch, so nothing has to special-case zero.

The parent no longer sees the players' counters or their view of the soundtrack, so each player writes into a `PlayerReport` in anonymous shared memory, made before the fork: an atomic count of frames made, and the time at which it saw the soundtrack asked for. `PlayedUs` takes the minimum over the players. The sound then starts at `VELQ_PLAY_FrameOn` of that time, rather than at the frame in which one player happened to notice it. A player that skipped past the start should probably still report it, but taking the minimum covers that either way. The parent polls every `kPollEvery` to print overall progress and reap players that have finished.

Failures need care. A player that exits badly makes the parent kill and wait for the rest, then call `CAPTURE_Fail`, which removes every claimed file. `PR_SET_PDEATHSIG` makes sure players die if the parent does. I flush stdio before forking so buffered output is not written twice, and send every player's stdout except the first to /dev/null so the trace is printed once. `ReportMissingStills` used to measure against `capture_frame`, which no longer exists; it now takes the tape's end.

The encoder file has to change with this. `CAPTURE_Claim` claims the output and one temporary video per stretch that holds video frames. Stretches that hold only stills get no file. `CAPTURE_EncodeStart` then writes to a given video path, with FFV1 in Matroska when lossless. `CAPTURE_Join` concatenates the stretch videos and muxes in the sound (AAC, or FLAC when lossless), and `CAPTURE_Fail` becomes public so the capture can use it. Frames go straight into `CAPTURE_NextFrame`'s buffer, so no extra copy is needed.

The test should run the same short stretch around the soundtrack's start with `--jobs 1` and `--jobs 3`, lossless. It should pin identical framemd5 output and 75 video frames for 12.5 s to 14 s, plus the soundtrack's lag to the sample. Lossless makes the frame comparison exact across joins, which re-encoded H.264 segments probably would not allow. Since FLAC adds no encoder padding, the audio length can now be checked as exactly 1.5 s of samples.